The step-loop and data-view refresh benchmarks each repeat the same setup by hand. Each one swaps in a silent message sink, sets the debug port, and builds a virtual clock, VM engine, event log, protocol engine, in-memory transport and quiet host. Each one also has to remember to put the old message sink back on every exit path. Adding another benchmark means copying this setup again and risking a missed restore. I want that setup shared, with the sink restored automatically when the benchmark ends.

Today StepLoop silences messages by calling SetMessageSink with a local SilentSink. It sets GlobalOptions.DebugPort to 1 and then builds the simulated module as a chain of locals: the clock at 0, an OruVmEngine, an EventLog, a ProtocolEngine over those, and a MemoryTransport over the module, whose pacing follows the paced flag. It restores the previous sink in two places, the catch around RunToLine and the end of the function. BM_DataViewRefresh does the same, without pacing. Any early return that forgets the restore leaves the silent sink installed, and it would point at a destroyed local.

I'll move all of this into one shared helper struct in the common bench header. The constructor installs the sink and sets the port. The destructor restores the sink. The header then needs the real clock, orusim and Options includes in place of its forward declarations. Members are declared in dependency order, so the module is built after clock, engine and log, and the port is built after the module. The port is initialized in the constructor's list so it can take the paced flag, with a default of false for the data-view benchmark.

In StepLoop, everything becomes a field of that object: the port, the clock for the tick counts, the log for SetRetain(false), and a reference to its host. Both manual restores go away. The session is declared after the bench object, so it is destroyed first. session.SetJVM(nullptr) still runs before that on the normal path. A check should confirm both benchmarks still skip cleanly on EError and report the same counters.